In the open-study dialog, the shared list only gets room for its columns when it is first shown. If it is filled later, for example after a shared folder is chosen or a study is copied into it, its new rows can need wider columns than the empty list did. The dialog stays at its old width and the columns are cut off. The dialog should then widen as far as those columns need, staying centred and within the screen. It should never shrink on its own at that point, so that users can read every column without resizing the window by hand.

Today all the sizing lives in on_btnShare_clicked. It toggles the shared controls and calls fillSharedList. Then it records the width and left edge and calls keepLocalColumnsVisible. When the list is being shown, it measures the layout's least width while treeSharedStudies is held to fullWidth of its columns. It takes the larger of that and one and a half times the old width, clamps it to the screen's available width less the frame, and resizes around the old centre. That is the only place where the shared columns are taken into account. fillSharedList itself is called from other paths too. Those paths fill the list while it is already visible, and nothing in them asks whether the dialog is now too narrow.

The fix is to have fillSharedList grow the dialog whenever the shared tree is not hidden. The measuring and the centred, screen-clamped resize are already written inline in the button handler, so I'll split them into helpers. widthForSharedColumns does the temporary setMinimumWidth trick and returns the layout's least width. setWidthAroundCentre takes a target width plus the old width and left edge. It clamps to the screen and to minimumSizeHint, resizes while keeping the height, and moves the dialog so the old centre holds, keeping it inside the available area. growForSharedColumns then resizes only when the needed width exceeds the current width. I don't want the dialog to jump narrower just because a refill produced shorter entries, since the user may have widened it on purpose.

There is an ordering trap. In on_btnShare_clicked the tree becomes visible before fillSharedList runs, so the new growth inside fillSharedList can already widen and move the dialog. The old code read width() and x() after the fill. With the change, those values would already include the growth, and the half-width rule would compound on top of it. So I'll take oldWidth and oldLeft at the top of the handler, before anything changes visibility or size. m_widthWithoutShared is then recorded from the true width without the list, and hiding gives back exactly that. Measuring the final target against the original centre also puts the dialog in the same place whether or not the intermediate growth happened.

The handler then reduces to one expression. When showing, the width is the larger of oldWidth times three halves and widthForSharedColumns; when hiding, it is m_widthWithoutShared. The result goes to setWidthAroundCentre. Hiding now goes through the same clamping too. The screen clamp is a no-op when no screen is known, because the QRect stays invalid, as before.

Edge cases to consider. On a screen narrower than the columns need, growth stops at the available width less the frame, and the left edge is clamped so the frame stays on screen. If the list is hidden, fillSharedList does not grow anything, so a refill behind a closed panel leaves the dialog alone. widthForSharedColumns resets the tree's minimum width to 0 afterwards, so the measurement leaves no lasting constraint on the layout. The header declarations need the three new private helpers, and a note on fillSharedList that it may grow the dialog.

A test should open the dialog and show the shared list while it is empty or narrow. It should then fill the list with entries whose columns need more room, through the folder-choice or copy path, and check three things: the dialog widens to at least the layout's least width with full columns, where the screen allows; its centre stays roughly where it was; and a later refill with short entries does not make it narrower. It should also check that toggling the list off returns the dialog to its width from before the list was shown, even when growth happened during the fill.